Three fixtures in the virtual-table plan tests (JetVirtualPlans, JetVirtualPrefixPlans and JetVirtualDateAndDecimalPlans) each repeat the same scaffolding. Each keeps a temporary folder of copied sample files, frees it when the suite ends, and skips every test when the folder was never made. Each also declares its static members in the class and defines them again outside it. RecordSetRows carries its own record-set reading loop. I want the shared behaviour written once, so that adding another suite of this kind is short. Every existing test must keep passing or skipping exactly as it does today.

Today each of the three fixtures declares a static `testtools::TTempDir* Dir_` and its path strings. Each defines them again at namespace scope, has an identical `TearDownTestSuite` that deletes `Dir_` and nulls it, and has a `SetUp` that calls `GTEST_SKIP()` when `Dir_` is null. Their `SetUpTestSuite` methods differ and only leave `Dir_` set when the sample files exist. The date/decimal suite also skips without jetdump. So the common part is the ownership and the skip, and only the suite set-up is specific.

I'll lift that common part into a small base class template parameterised on the suite, `TCopiedFiles<TSuite>`. It will hold `static inline testtools::TTempDir* Dir_`, the teardown and a skipping `SetUp`. I'm making it a template rather than a plain base class on purpose. A plain base would give all three suites one shared `Dir_`, and one suite's state could then leak into the next. With the suite as the parameter, each suite gets its own static. Each derived suite's `SetUpTestSuite` still assigns the inherited `Dir_`, and gtest still calls it by name on the derived class. Using `static inline` for `Dir_` and for the path strings (`Path_`, `Dates_`, `Decimals_`, `Descending_`) lets me drop every out-of-class definition.

The subtle edge is skipping from a base `SetUp`. `GTEST_SKIP()` only returns from the function it's in. So JetVirtualPlans, which overrides `SetUp` to open a connection, must call `TCopiedFiles::SetUp()` and then return if `IsSkipped()`. Otherwise it would try to open a file that was never copied. JetIndexPlanner sits on top of that and currently bails out with `if (!C) return;`. That works only because `C` happens to stay empty when skipping. I'll switch it to `IsSkipped()` too, so every layer uses the same test. The other two suites have no `SetUp` of their own left, so the inherited one serves them.

One visible difference is the skip message. The date/decimal suite said "no sample files or no jetdump", and the shared one will say "no sample files". A suite whose set-up also needs another tool gets a less specific reason. I accept that for now. The comment on the base class should say that the folder is made by the suite's own `SetUpTestSuite` and may be absent.

Separately, `RecordSetRows` opens a record set, walks it and stringifies the first field with `<null>` for NULLs. It then measures `TJetVirtualCursor::RowsRead` and `IndexSeeks` around that. The walking part is what `vttest::RecordSetTexts(C, SQL)` is for. I'll call it and keep only the counter bookkeeping here. Before relying on it, I still need to check that it reads the first field, maps NULL to the same text, and closes the record set, so that expectations stay unchanged. I also need to confirm that this file already includes its header.

No new test is needed. The existing suites are the check. With the sample files present, every test in the three fixtures and in JetIndexPlanner should still run and pass. Without them, every test should still be reported as skipped, including those in JetIndexPlanner, which depends on the chained `IsSkipped()` check, rather than crash in `SetUp`. I'll run the suites both with and without the samples to confirm that.